Veltrin can only take in a rule file through its window today. That rules out scripts and deployment tools that want to add cleaning rules on their own. Users want a command-line way to do it: run "Veltrin.exe /import:<path>" to bring a rule file in with no UI. It should print one line per entry saying whether that entry was imported, not installed on this machine, or skipped, then a summary with counts. It should exit with 1 when the file can't be opened. A second instance should refuse politely while another Veltrin is running, since the running one would never see the new rules.

Right now the command line knows "/auto", "/log:" and "/u", but nothing for importing. ParseUnattendedMode looks for "/auto", and ParseLogPath does its own prefix match for "/log:". No path turns a rule file into plugins without opening the window. The import machinery already exists behind the UI as ImportIntoPluginFolder, which returns an ImportReport with per-entry lines, a Summary, and a read flag with an error. So what's missing is wiring, not new logic. I'll add a UM_IMPORT mode, picked ahead of "/auto" so import wins if someone passes both. I'll also fold the "/log:" prefix scan into one FindSwitchValue helper, so both switches parse the same way, case-insensitive on the prefix. RunImport prints each report line and the summary and returns UE_RAN. It returns UE_FAILED when the path is empty or the file can't be read, and the test expects that failure code to come out as exit code 1.

The single-instance guard matters here. If another Veltrin holds the mutex, an import would write plugin files the running cleaner never loads, and the cleaner would probably write its own options over them when it exits. So InitInstance treats UM_IMPORT the way it treats UM_AUTO. It prints "Veltrin is already running; nothing was imported." and sets UE_ANOTHER_INSTANCE, which the test expects as exit code 3. A plain second launch with no switches stays silent and exits 0, as it does today. Otherwise the import runs after the mutex is taken and returns false, so no window ever appears.

Edge cases: a quoted path containing spaces has to come through CommandLineArguments with the quotes stripped. The test passes a quoted path for the good file and an unquoted one for the missing file, so both forms get covered. An empty value after "/import:" gets its own usage message rather than an attempt to open "". The error text for an unreadable file comes from the report itself, so the test pins its exact wording.

In this test file, I'll add a case that writes a rules.ini with two sections. One is "Junk Logs", whose FileKey1 points at the junk folder. The other is "Gone", whose DetectFile names a path that doesn't exist. The test checks the exact output, "Imported Junk Logs" and "Not installed here: Gone" followed by "1 imported, 1 not installed here, 0 skipped", plus exit code 0 and that "Junk Logs.pld" lands in the plugin folder. It then checks the could-not-be-opened message with exit code 1. The existing killed-during-clean test already loops over second launches. I'll turn that loop into a table of arguments, expected output and exit code, so adding the import refusal is one more row rather than another ternary.